The benchmark support code, its header and the benchmark programs that use it do not follow the project's formatting style. Pointers and references are written with the asterisk or ampersand against the type instead of against the name. Some lines run past the column limit, and a few if/else bodies and loops are squeezed onto one line. As a result, running the project's formatter over these files produces noise in unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

Right now the benchmark helpers in namespace quavix::bench work: Median, Max, ProcessCpuSeconds, RunChild, BenchSongs, BaseName, Figures, ScratchDir and Verdict. The only problem is layout. Declarations like `const std::vector<double>& v`, `char** environ`, `std::vector<char*>` and `const char* Verdict` bind the pointer or reference to the type. The rest of the project, judging by what its formatter wants, binds them to the name: `const std::vector<double> &v`, `char **environ`. In RunChild the child branch packs `if (!keepStderr) dup2(devnull, 2); else dup2(out[1], 2);` onto two lines. Figures::Print has a one-line for loop that is longer than the limit the formatter enforces.

The cause is simply that these files were written without running the formatter. So the fix is to run it and take its output, not to hand-edit a house style of my own. Hand-editing would drift again. Taking the formatter's output means the next run on these files is a no-op, which is the whole point. I could instead add exclusions so the formatter skips the bench directory, but that hides the drift rather than ending it, and the bench code is ordinary project code.

The formatter's choices are ones I have no reason to resist. The short if/else in the forked child gets split with each body on its own indented line. The long printf in Figures::Print moves onto its own line under the for. The lambda inside std::erase_if keeps its shape and only has its reference moved. The free function TimevalSeconds stays on one line. None of this changes control flow. In the child, stdout still goes to the pipe, stderr still goes to /dev/null unless keepStderr is set (in which case it also goes to the pipe), and stdin still comes from /dev/null before execvpe.

The header has to change in the same pass, or declaration and definition will look inconsistent even though they are the same signatures. That covers Max, RunChild with its default arguments, BaseName, Figures::Add, the deleted copy members and accessors of ScratchDir, and Verdict. The benchmark programs that include the header get the same treatment. In one of them, the aligned trailing comments on the kSoundThreshold group of constants and on the Conversion fields get realigned. In another, long XGetWindowProperty and execlp calls get wrapped. I should also check any other bench sources for the same drift, so a later formatter run touches nothing.

Edge cases are limited because the change is whitespace only. The one thing to watch is that reflowing a wrapped condition or argument list does not accidentally split a string literal or reorder arguments. Another is that comments stay attached to the right member. I will compare the token stream before and after, ignoring whitespace, to confirm nothing but spacing and line breaks moved.

For verification, a formatting check that runs the project formatter in dry-run mode over these files and fails on any change is the right test. It pins down that the files are already in the canonical form. Beyond that, the benchmarks should build cleanly, and they should print the same figure lines via Figures::Print as before, since Median, Max and the child-process plumbing are untouched in meaning.